The end-to-end match-on-host test runs only over the vendor-class transport. The serial RI528 module is never driven through the real serial port code. That path can therefore break unnoticed. The whole enrol, match and refuse-an-impostor road should also run over the genuine serial transport.

Today the road suite MohRoad is instantiated with kRowCases[0] and kRowCases[3]. Those are the vendor-class VO520 and RI528 rows. The serial rows in the shared rig header do carry the simulator, but they do it behind the serial framing through a registry row. So the port code in the serial transport itself (device type 20) is never exercised. The rig header is getting a pseudo-terminal link. The RowCase's serial flag becomes a Link enum, a PtyRig connects through DeviceIo_Connect_Ex on the line's path, and kPtyRow describes RI528 on that link.

I only need to add kPtyRow as a third value in the road suite's instantiation. I would not append it to kRowCases: the rows suite iterates all of that table and gets its own separate Pty instantiation. The test name stays "pty_ri528", so it is distinct in output. The test itself must still enrol one finger, match a genuine capture and refuse an impostor, now with every frame crossing the real port. I also update the header comment to say so.